Gauge and bar-graph widgets rebuild all of their geometry every time anything changes. This includes the dial or scale, the ticks and the labels, even when only the value (the needle or the bar) moved. That is wasteful for widgets whose value updates often. Only the parts that actually depend on what changed should be redrawn. The static body should be reused as long as its colour, texture, labels, sizes and placement stay the same.

Today CQor3DGauge::BuildGeometry and CQor3DBarGraph::BuildGeometry draw everything inline on each rebuild: body colour or texture, dial or scale, ticks, needle or bar, and labels. I am splitting each widget into cached parts held in a CQor3DWidgetParts. A body part gets keyed on everything it is drawn from. A value part gets keyed only on m_value. Each key must capture every input, or a stale part is replayed. The texture state goes in through PrimitiveRecorder's LookUpTexture, as the flag plus the GL name. Label placement is shared logic, because CanPlaceLabels and TextScales read the widget's sizes and, with a parent, its position and the parent's sizes. So I add AddLabelPlacementKey to the support class. It adds the sizes and the parent pointer, and adds the position and parent sizes only when a parent exists.

I also add HasBodyTexture. It mirrors the BeginBodyColor texture test, an id other than -1 that resolves in the table, so a part can know whether texturing will be on without binding anything. Tests should check the following. Changing only the value leaves the body part uncompiled. Moving a child widget, or resizing its container, recompiles the labels. Swapping the texture id invalidates the body part.